Importing a large Aegis backup, whether plain or encrypted, is slow and memory-hungry. Parsing produces a tree with an allocation for every value, and it keeps a second private copy of the source while the caller holds the original file image. A backup with 100000 entries should import without that per-value cost and without duplicating its secret-bearing bytes. Every copy should still be wiped when freed.

Today ImportFile reads the file into a SecureBytes named file, then passes file.view() to ParseJson. The parser makes its own private copy of the source, so the file image lives twice until the function returns. OpenEncryptedDatabase does the same with the decrypted text. Tree nodes each hold a std::string and a vector, so a huge backup costs one allocation per value. The JSON reader is moving to a document that takes ownership of its source and keeps the tree in an arena of wiping blocks. That lets me hand ParseJson the SecureBytes by rvalue: the temporary from ReadRegularFile in ImportFile, and std::move(text) after decryption. A view-taking overload may still exist for callers who keep their bytes, but passing ownership here avoids the copy.

The risk is lifetime. A JsonValue copied out of the decrypted document must stay valid after that document's root is destroyed. The reader's copy constructor takes a shared owner for this. Since decrypted is an optional<JsonValue> and database points into it, I want to check that the pointers keep working. In ReadElement, StringUtf8 now returns a JsonText rather than a std::string, so GetJsonString call sites need a look. Tests should cover two things: a subtree copied out of the decrypted document stays readable after its root is gone, and an entry whose secret will not decode or decodes to nothing is counted as invalid.